The main window's connection menu doesn't work. Connect, Disconnect, Commit, Rollback, database information, change password and the SSH key manager are never hooked up to the code that opens and closes the main connection. Closing the window only closes the libpq connection directly, so an SSH tunnel is left open. The main window should own the connection logic, route those menu commands to it, and on shutdown disconnect the same way the Disconnect command does. Everything else should keep working as now: the action enabling, the caption, and the script-error state.

Today the main window creates PgConn itself, and FormDestroy closes it inside guarded() if it is connected. Nothing in the window creates the MainConnection object that knows about the tunnel and the connection manager. The actions actConect, actDisconect, actCommit, actRollback, actdbInformation, actChangePassword and actSSHKeyManager exist but are not connected to anything. MainConnection reached back into the window through findChild by action name and set the caption itself. That is why it was never wired in as a real part of the window.

The other side of this is moving into the shared main-window base. It now declares virtual EnableConnectionActions, PgConnAfterConnect(user, host, database) and PgConnAfterDisconnect, and holds sbOraErrors and ScriptErrorModal (defaulting to 5, mrIgnore). MainConnection calls formppal->PgConnAfterConnect/Disconnect instead of toggling actions by name. So in this window I drop the ScriptErrorModal(mrIgnore) initializer, because the member now lives in the base with its default. I mark the three slots override, and I create m_connection = new MainConnection(this) right after PgConn in the constructor, before createActions runs.

For wiring I add wireConnectionActions(), called at the end of createActions. It connects each action's triggered signal to a lambda on MainConnection, using the connection object as the context, so the slots go away with it. The alternative is to keep the actions in MainConnection and look them up by name, which is what is being removed. Lambdas also avoid signal-signature mismatches with the bool argument of triggered. A lambda has to call ShowConnectionManager for actConect, because there is no actConectExecute. In FormDestroy I replace the direct close with m_connection->actDisconectExecute() inside guarded(). That makes shutdown follow the same path as the menu, including tearing down the tunnel. I still need to check that actDisconectExecute is harmless when nothing is connected, since FormDestroy no longer checks isConnected first.

Tests should pin down that triggering each action reaches the matching MainConnection method. They should check that connect and disconnect flip Connect/Disconnect and the caption through the window's overrides. They should also check that destroying the form while connected, with or without a tunnel, leaves PgConn closed. The existing MainConnection test has to stop setting startCaption.